The simulated band can add white noise, slow fading and an interfering station, but three common ways real HF copy goes bad are missing. There are no static crashes, the short bursts of QRN. There is no auroral or polar flutter, where the tone wobbles quickly in amplitude and phase. There is no chirping transmitter, whose tone slides into pitch at the start of each element. Practice copy therefore sounds cleaner than a real band. I want all three available as band conditions. They should be reproducible from the seed and usable from the render command line. Live keying with every condition at once should stay light on the CPU.

Today BandConditionSettings holds optional noise (snrDb with bandwidthHz), fading (depth and period) and QRM (offset, speed, level), plus a seed. active() is true when any of snrDb, fading or qrm is present. BandConditions adds these block by block, using its own generator (nextRandom, uniform). Fading is described as a raised-cosine dip in decibels once per period, tracked only by m_fadingPeriodFrames. Nothing in the struct can describe impulsive noise, a fast wobble of the signal, or a pitch glide in the keyed tone.

For crashes I add qrnPerMinute and qrnLevelDb. A Poisson process would give the right rate only on average, and it can bunch crashes so that two overlap. Instead I split time into slots of 60/qrnPerMinute seconds and put one onset at a random point in each slot. That holds the rate over any minute and still sounds irregular. scheduleCrash leaves room at the end of each slot for a whole crash: a 1 ms attack plus five of the longest decay constant. Crashes therefore never run into each other. When the slot is shorter than that, the room clamps to zero. Each crash is noise through the receiver's pass band, so it sounds like it comes from the same receiver as the hiss. I use a two-pole biquad with unit gain at the tone, not the fourth-order noise filter. The input sigma comes from the filter's impulse-response energy, so the onset power lands at qrnLevelDb relative to SignalPower. Each crash's decay is drawn between the minimum and maximum constants, and each crash's level varies slightly around the set one.

Flutter needs both amplitude and phase smear. Modulating the gain alone gives a tremolo. Phase needs a changing delay, so I use a short delay line of FlutterLine = 256 frames with a swinging length. The deepest swing is flutterDepth radians of the tone's phase, converted to frames with a floor of 100 Hz on the tone and capped at FlutterLine − 2. The same cycle drives a gain dip of flutterDepth, which is clamped to 0..1. A pure sine rate sounds mechanical, so the rate wanders by a small fraction and aims at a new target every quarter second. The cycle advances by a cos/sin rotation that is recomputed every FlutterStepFrames, which keeps per-sample trig out of the loop. Fading gets the same stepped treatment through m_fadeGain, m_fadeStep and m_fadeLeft.

Chirp does not belong in BandConditions at all. It is a property of the transmitter, so each tone has to start off pitch and glide back. I keep chirpHz and chirpSettleMs in the struct so that one settings object carries everything. The keying output applies them, probably through TimelineOutput::setChirp, which I still need to wire. active() deliberately ignores chirp but gains qrnPerMinute > 0 and flutterHz > 0.

Other changes follow. The render command needs --qrn RATE[:LEVEL], --flutter RATE[:DEPTH] with the depth in percent, and --chirp HZ[:MS], using ranges from a shared values header. --bandwidth must be accepted with --qrn alone, because the bandwidth now also shapes the crashes. The benchmark gets a run with every condition at once, so the cost of the new per-sample work stays visible.

Tests should pin down the following. The crash count over N minutes equals rate × N exactly. No two crash onsets fall closer together than the crash length whenever the slot allows it. The measured onset power sits near qrnLevelDb. Output is identical for the same seed. Flutter's gain never drops below 1 − depth. active() stays false when only chirpHz is set.